Pick boxes in our forms change without the user meaning to. Scrolling a form with the mouse wheel steps whatever combo or spin box passes under the pointer. Editable combo boxes auto-complete from their list and change the letters' case. Values should change only when the user types or picks an entry.

Today Qt gives combo and spin boxes a wheel focus policy, so a wheel turn over a box without the focus first hands it the focus and then steps it. Editable combo boxes also get a case-blind inline completer with each new edit line. Fixing every form one by one would miss boxes, so I am adding one application-wide filter, installed the same way as einzeiligefelder and guarded against double installation by its object name. On Polish it lowers WheelFocus to StrongFocus and drops the completer. The completer also has to go for a box that becomes editable later, which is why the filter also checks a polished QLineEdit whose parent is a combo box.

For wheel events on a box, the event passes through if that box or one of its children has the focus. Otherwise it is ignored so the form can scroll. The drop-down list is not touched and still picks.

Both main and the test entry point need the call, so tests run under the same rules as the program. Tests should pin down four things: a wheel over an unfocused box leaves its value and the focus unchanged; the wheel still steps a focused box; an editable combo has no completer, including one made editable after it is shown; and a second call installs no second filter.